The four Options menu entries (Persoon&Gegevens, &PrintOpties, Slembonus, &Instellingen) are greyed out as "coming later". Users need to reach owner details, print settings, slam bonus and input/screen settings. This should work even when no file is open, as the font option already does.

Today the table in this file lists OptionsPersonal, OptionsPrint, OptionsSlamBonus and OptionsSettings as Off in all three states. Of the Opties entries, only ScreenFont is On. That matches the menu table, where those four are still Later entries. Once the menu gets real Item entries with handlers and A::Always, the expected enablement here has to follow, or the test will disagree with the menu. I set all three states to On and not only the file-open ones. The menu marks them Always, and the options can still open without a file; they probably just report that none is loaded. I also update the comment, since "only the screen font so far" stops being true.

Other places need to move with this. The four names come out of the not-yet-built list. They get command IDs in the help/ID enum, and the handlers onOptionsPersonal and the others need to exist on TClubWindow. A test should pin down that each of the four is enabled in every state. It should also confirm they are no longer treated as unbuilt windows.